The command-line stacker can stack frames and save the result and its depth map, but it cannot produce the 3D view or stereo picture that the 3D dialog makes from a finished stack. Users who script their stacks then have to open the GUI just to get anaglyphs or side-by-side pairs. After a stack, the command line should be able to run the 3D dialog's Go on that result, with the dialog's settings and anaglyph colour matrix, and print the files it saves.

Right now stackFiles sets hooks.single_run, which lets stackrun skip anything that only a display or a re-run would use. One of the things it can skip is the coloured depth map: makedepthmap builds it only when the run is not single, when auto-saving the depth map, or when an overlay is shown. The 3D view reads that depth map, so a step that runs after the stack in the same program needs it kept. I add a keep_depthmap hook and set it whenever a view3d setting is present. I don't simply drop single_run, because that would also keep everything else it leaves out. The anaglyph matrix lives on the workspace, so I set ws.anaglyph_mode from the command line before the run.

The 3D step goes in a small viewFiles helper that calls BnGo3DClick with the parsed View3DSettings and empty hooks. If that throws, I still call the host's progress_ready so the progress display is wound down, and then rethrow. A non-empty outcome message becomes a UserError. Each saved name is printed after the current folder, the way stacked results are reported. A stop during stepwise rounds is reported on stderr with the number of rounds done.

I run the views only when the stack was not stopped, since a partial stack should not quietly get 3D output. I run them before the left-out check, so a run that skipped some files still gets its views but still exits with 1. A test should check that --view3d with one setting prints the expected saved paths, that the depth map exists even without --depthmap, and that a stopped stack makes no views.